The window button and placeholder tables each build their catalogue labels and entries with their own copy of the same constexpr lambda loop. We want both tables to share one way of producing labels and entries, so that adding another background-gauge table stops meaning a third copy of the loop.

Right now window_button_labels loops over kWindowButtonCount. For each index it pairs a one-element span of kWindowButtonBackgrounds[i] with a one-element span of kWindowButtonAreas[i]. window_button_gauges then zips kWindowButtons[i].name, the header of window_button_table.gauges[i] and the labels into CatalogueEntry values. The placeholder table does exactly the same thing, except that its labels carry an empty area span. The only real difference between the two is whether areas exist. So I am adding two templates next to background_gauge in the gauge records header: background_labels, which takes an optional pointer to the area array, and background_entries. That header now needs <array>, <span> and the catalogue entry header.

Using a nullable pointer instead of two overloads keeps a single loop. The conditional has to build a real span or an empty one, and it must only dereference areas when the pointer is non-null. Sizes come from the array extents, so N has to agree across rows, gauges and labels, and a mismatch will fail to compile. A test should check that every entry still points at the same name, header and label pairs as before. It should also check that placeholders still have no areas while window buttons have exactly one each.